A map file records which source it was made for, but not which copy it was written onto. So continuing a stopped copy with the same source and a different image or disk is accepted, and sectors the map marks as done are never copied there. Maps should remember their destination and refuse to continue onto another one.

Today MapSource holds only the source's name and identity. MapText writes them as "# Source: " and "# Source identity: " comments, and ParseMapText reads them back. LoadMap refuses a map whose source identity differs, but it knows nothing of the destination. MapSourceOf takes only the SectorSource and a DriveId, so it cannot name the destination. I'll add a destination field to MapSource, named the same way as the source: an image's full path, or a disk's model and serial. It gets its own comment line, written and parsed next to the others. MapSourceOf will take the whole CopyJob.

LoadMap should compare the destination only when the map has one. Plain ddrescue maps, and our older maps, carry no such comment and must still load. Callers like CloneMapPath and RunCopyWorker move to the new signature. The round-trip test in this file should write a destination and check that it parses back unchanged. A copy test should check that a map made for one image is refused when it is continued onto another.